Several places in the audit-trail code each build their own "now as ISO 8601 with local offset" timestamp, and the trail file's sealing code has a private copy too. Trail times should come from one shared formatter, so that entries, seal lines and saved trails always agree on the format.

In this file, sealSaved stamps its seal with a local helper, nowText, in the anonymous namespace. It takes the current QDateTime, converts it to its own UTC offset and formats it with Qt::ISODate. The same expression also appears in AuditEntry::now, in GrowingSeal::sync, and in a separate timeText(ms) helper in the audit trail code. That means four copies that must never drift apart, because a seal time written in a different form from an entry time would make the trail inconsistent. I am moving the formatting into AuditEntry as a pair of static timeText functions: one takes milliseconds since the epoch, and the other takes no argument and means now. Every caller then goes through that one place.

AuditEntry is the type that already owns the trail's field format, so it is a better home than another namespace helper. Here I delete nowText and call AuditEntry::timeText() directly. The output should stay the same. The no-argument form now builds its time from currentMSecsSinceEpoch, which keeps the milliseconds, though ISODate prints only to the second anyway. A test should check that timeText for a fixed millisecond value gives the expected ISO string with the local offset.